The date-text fuzz target decodes its input by hand and reports a failure with its own fprintf and abort. The other fuzz targets are moving to common input reading and failure reporting. This target should do the same, so that failures look alike across targets and the input format stays consistent. What it checks should not change.

Today LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it picks a locale with data[0] % localeCount and builds the text with QString::fromUtf8 over the remaining size - 1 bytes. The check helper writes "what: 'text' -> value" to stderr with %.17g and then calls std::abort. The mask-edit target has its own require() helper and typed() decoder, which are going away in favour of a shared harness header. This target should use that same header instead of keeping a third copy of the same plumbing.

I'll include harness.h and read the input with fuzz::Input. I return when atEnd() is true, take byte() for the locale and restAsUtf8() for the text. That should read the same bytes as before, but I still need to confirm that restAsUtf8 decodes the same way fromUtf8 did. In check, a failure goes to fuzz::fail with the label and the text plus " -> " and the value formatted with 'g' at 17 digits, which keeps the same precision. The quotes around the text are dropped. The range and null-date checks stay as they are.